Wherever the test and bench code builds a fixtures::MediaSpec to generate a media file, the local variable is called `spec`. That name clashes with how the fixture helpers are being renamed (the inspection header is becoming MediaCheck). The variables should read as the recipe that WriteMedia follows, consistently across tests and benches, with no change in behaviour.

In the DVD session test, DvdFromA2997InputIsNtsc fills a fixtures::MediaSpec named `spec`: avi muxer, mpeg4 video at 30000/1001, mp2 mono audio, one second. It passes it to fixtures::WriteMedia and then opens the file. The same pattern repeats in the CLI convert test, the bench file generators and the component sources, and also in the parameters of helpers like Generated and Generate. Elsewhere the rename of MediaInspection.h to MediaCheck.h is going in at the same time, so the vocabulary around fixtures is shifting. I want the name to say "how to make this file" rather than suggest a format description or a check.

It is purely a local rename to `recipe`. The type name, the field values and the WriteMedia call stay as they are, so the generated file and the test's expectations are the same. I do it in every caller in one go so nothing is left half-renamed. No new test is needed; the existing tests passing unchanged is what pins this down.